FontCollection registrations are shared by documents that load the same font bytes, and they are released when the last holder lets go. Films open on loading queues and close on whatever thread drops them last, while subtitles look fonts up on their own queues. Today, making and releasing collections for the same font at the same moment on several threads is not known to work. One holder's release could remove a font that another holder still uses, or a registration could outlive its last holder. Both must hold even under concurrent use.

An existing test shows that collections made from the same font file share one registered family. The font leaves the text system when the last collection goes, and a later make registers it again under the same family name. That bookkeeping (the sharing count and the register/unregister calls) is probably kept with no lock. So a release racing a make on another thread could unregister a font just as it is handed out again, or could leave it registered for good. I need to check the shared state behind FontCollection::make and the release path. Make-or-reuse and release-then-unregister each have to be one step under a single mutex, so a count can never reach zero while another thread is taking a new reference to the same bytes.

The test first makes one collection and drops it, only to learn the family name. It then runs six threads, each doing fifteen rounds. Each round makes a collection, looks up "Quillon Test Serif" with NSFont::fontWithName against it, and checks that the font exists, has the expected family, and that the text system still has that family while the collection is held. Failures go into an atomic counter rather than being asserted inside the threads. After all threads join, the counter must be zero and the family must be gone from the text system.